The renderer's `paint*` methods are misnamed. `paintSeat`, `paintTable`, `paintClock`, `paintRoundResult` and the others do not draw anything at the moment they are called. They record an area as needing a redraw, or set overlay state, and the drawing happens later. Callers such as the screenshot harness read as if the paint were immediate. The methods should be named for what they actually do, so that anyone reading call sites understands that the image is only refreshed once the queued invalidation is processed.

In `TableRenderer`, the `paint*` overrides mostly just call `invalidate` with an area: `SeatArea`, `OfflineMarkRect`, `SeatHandArea` plus `RemainingCountArea`, and so on. Some also adjust `overlays_`. `paintTable`, for example, resets the trick view to `TrickView::Current` and clears the result overlay. `paintSeatPlay` marks the seat in `currentPlaySeats`. `paintFirstPlayerMark` stores the chair in `overlays_.firstPlayerChair`. None of them draws pixels directly. The `erase*` names (`eraseSeatPlay`, `eraseClock`) also just invalidate, so they stay as they are. I'm renaming only the `paint*` family to `invalidate*`. That keeps behaviour identical, and `layoutTable`, `playBombAnimation` and `showPropUsed` keep their names.

These are `override`s, so the abstract interface they implement has to be renamed at the same time. Otherwise the override specifiers won't compile. Every caller must be found and updated: `resize` calls `paintTable` internally, and this screenshot file calls `paintTable`, `paintClock`, `paintFirstPlayerMark` and `paintRoundResult` after `layoutTable`. There are probably game-logic callers elsewhere that need a look too. In the screenshot helpers, `draw()` and the per-scene functions then return `renderer->image()`. Whether that image already reflects the invalidated regions depends on when dirty regions get flushed, and that is worth checking. A rename changes no semantics, so the existing screenshot comparisons and renderer tests should still pass unchanged. The compiler will catch any missed override or caller.